Several port tests each check in their own way that a blocking call such as ClosePort returns in time. This one writes out its own std::async and wait_for, and another test file has a private helper for the same check. The tests should share one bounded-call check with a sensible default timeout, so the deadlock checks read the same everywhere and are kept in one place.

In this file, two tests check that ClosePort does not hang. Each starts it with std::async and asserts that wait_for with CTestPortOwner::kWait reports ready. The real-port tests already have a ReturnsWithin template, but it is local to their file and takes the timeout as a required argument. I'll move that helper into the shared test support header next to WriteBytes, with std::chrono::seconds(10) as the default timeout. Then both files call it, and the real-port file can drop its `<future>` include, which the support header now pulls in. The helper runs the call on its own thread and waits for the call to finish even after a timeout. That keeps a late ClosePort from running while the fixture tears down. The bare future in these tests probably already blocked in its destructor, so the wait itself doesn't change, but the intent is now stated once.

In the code-1 test I keep the check as ASSERT_TRUE, since what follows depends on the port being closed. The far-end test ends right after the close, so an EXPECT_TRUE is enough there.